The recurring-event dialog draws its edit and delete buttons as emoji glyphs ("✎" and "🗑") tinted through style sheets. How they look depends on the system's fonts, and some platforms show them in colour, small or as a blank box. They should be drawn as proper icons in the same blue and red. The dialog also pulls its theme, confirmation and toast helpers from the calendar folder, although the quest and holiday screens share them. The delete confirmation cannot be replaced in tests, so deleting a row cannot be tested without a real modal. The file should also follow the project's narrower formatting.

Today each row in `_rebuildList` has two `QToolButton`s. Their text is set to an emoji and their colour to a `color:` style sheet, blue for edit and `MaterialColors::red` for delete. A style-sheet colour has no effect on an emoji that the font renders in colour. That is why the buttons look different from one machine to the next. I want glyphs painted from vector shapes in an exact colour. The calendar header buttons and the custom holiday dialog's clear-all button are getting the same painted-icon treatment. This dialog should draw from the same icon source rather than its own text.

The helpers I depend on live in the widgets folder now. The confirmation dialog, the floating message and theme access sit there, and `calendar_colors.h` replaces `calendar_theme.h` for `MaterialColors`. So the includes change, and every `screenTheme()` call becomes `activeTheme()`. That covers `chipStyle`, the edit banner, the save button and the colour stored in `info.color`. The holiday and quest dialogs make the same swap, so the names stay consistent across screens. The old free function `showFloatingMessage(anchor, text, error)` gives way to the per-anchor floating message object. On error I pass the default duration constant explicitly, because the error flag comes after the duration in the new call. I need to check that the non-error call still uses the default duration.

For deletion, `_delete` currently calls `askConfirmation(this, request)` directly, which always opens a modal. I'd rather keep a callable member, `m_confirm`, with the same signature. It should default to the real confirmation dialog and be replaceable by a test. This is less intrusive than a virtual method, which would mean subclassing the dialog, and less fragile than a test that hunts for the modal and clicks through it. The header has to declare the member, and the constructor probably needs a way to set it with the real confirmation as the default. I still have to check that. Then `_delete` just calls `m_confirm(this, request)`. If that returns false, the dialog returns before `removeEventByEvent`, exactly as it does now.

I'll give the delete button the object name `recurringDelete` so a test can find it in a row. The edit button keeps its current behaviour: it stores `m_editNext` and rejects. The `setAutoRaise(true)` calls stay, and the summary label keeps its object name. The rest of the file only gets reformatted to the shorter column limit. Single-statement `if` bodies go on their own lines, and long argument lists and `QStringList` initialisers wrap. None of that should change behaviour. I'll reread the weekday and month-day parsing after the reflow to be sure no condition was altered. For example, `_getNextDateFromSelectedDays` must still compute `p - w + 1` and fall back to `p - w + 8` when the result is negative.

On edge cases: the painted icons need a valid size even though I don't pass one here. The header buttons pass 22, so I'm relying on the icon helper's default for these small row buttons. The edit colour was `#1E88E5` and stays the same as a `QColor`. I also need to check that changing the anchor for floating messages still works when the dialog has no parent. In that case the anchor falls back to the dialog itself.

Tests should do the following. Open the dialog with a service that already holds an event, and find the `recurringDelete` button. With a confirm stub that returns false, clicking it must leave the event in place. With one that returns true, it must remove the event and refresh the list. Both buttons should carry non-null icons and no emoji text. A save should still emit `changed` and show a floating message on the anchor.